The procedural model sources (barrel, palm, fern, the shared mesh and noise helpers and others) are formatted inconsistently with the house style. Function bodies open their braces on a new line. Trivial ifs and for loops are split over two lines. Some trailing comments are padded out with extra spaces, and some lambda arguments are wrapped awkwardly. I want every source file reformatted to one uniform, tool-enforced style: braces attached, short statements kept on one line, and long lines wrapped consistently. Running the formatter should then leave the files untouched, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The barrel file builds its mesh from lathe patches: a bottom disc, the staves following wallRadius, the rim, the chime and the sunken lid, then four hoops. It then paints a texture atlas, dispatching on t and s against the UvRect bounds. None of that logic is in question. The problem is purely presentational. Every function here, such as wallRadius, addDisc, addHoop, barrelMesh, paintStaves, paintHoop, paintLid, paintRim and barrelPaint, puts its opening brace on its own line. The guard chain in barrelPaint spends two lines per early return, and the loop over HOOP_Y splits a single call across two lines. The same pattern shows up in the palm, fern and shared helper files, so this is a project-wide style question rather than something local to the barrel.

The cause is that the formatter settings do not describe the style we actually want. The fix is to settle the rules once and re-run the formatter over everything. I want braces attached to the function signature, and short if statements and short loops allowed on a single line. Trivial one-line bodies like trunkCentre should collapse onto the signature line. Trailing comments should sit two spaces after the code. The column limit should be applied consistently, so the lathe lambdas in addHoop and barrelMesh get wrapped by argument rather than by breaking inside the lambda body. The grain expression in paintLid, which runs past the limit, moves its right-hand side to a continuation line.

I could hand-edit the files, but that drifts the moment someone saves with their editor's formatter, and it cannot be enforced. Reformatting every file mechanically in one pass keeps the change reviewable as whitespace-only and makes later diffs clean. I am also deliberately not mixing in any cleanup of names or logic. That keeps a reviewer's job simple: confirm nothing but whitespace and line breaks moved.

There are a few spots to check by eye after the run. In the palm file's addBlob, the formatter breaks the meshPatch call right after the opening parenthesis because a lambda sits in the middle of the arguments. The result is odd-looking but stable, and I will accept it rather than hand-tune it. The multi-statement lambda in addHoop's middle band and the chime patch in barrelMesh keep their bodies expanded, which is correct. The dispatch order in barrelPaint must stay exactly as it is, since the comparisons against UV_STAVES.t0, UV_HOOP.t1, UV_HOOP_EDGE.t1 and UV_RIM.s0 depend on evaluation order. Collapsing each guard onto one line keeps the order.

Beyond the barrel, palm, fern and helper files, every other source in the project needs the same pass so the tree is uniform. Any CI or pre-commit formatting check probably needs a look too, so it runs against the new settings.

For verification, the key property is that no token changes. The build should produce the same object code. The generated meshes and painted texture layers for each model should be byte-identical before and after. A formatter check in dry-run mode should report no differences on the reformatted tree, which pins down that the result is idempotent and stays that way.